Several core types still carry the old "cmc" prefix even though they already live in namespace qx, so the prefix adds nothing. The types in question are the cell parser and checker, cells, choice lists, sheet layout and options, the screen, and the task pointer. This header, with its collectFindings and WarningCheckList, should use the unprefixed names that the rest of the code is moving to. Declarations, forward declarations and members should agree everywhere, so that the code builds and reads consistently. Behaviour must not change.

This header forward-declares cmcCellParser and cmcCellChecker. collectFindings and the WarningCheckList constructor take them by reference, and the class holds parser_, checker_ and a cmcTaskPtr delay_. The types themselves are being renamed across the project to CellParser, CellChecker and TaskPtr. Other files are moving the same way, including the matching source with its collect helper and Cell entry, the sheet grid view, the choice cache and the clone manager. Once those definitions carry the new names, the old forward declarations here name classes that are probably no longer defined. Every signature has to follow, or the header and the source disagree.

I'm doing a plain rename rather than adding type aliases that keep the old names alive, because aliases would leave two spellings in use. Also, a forward declaration like "class cmcCellParser;" can't simply be pointed at an alias. The remaining cmc names here, cmcGTex, cmcEvMan and cmcTask in onDelay, are not part of this step, so I leave them as they are. Nothing about defaults changes: details stays false and delay_ is still created on the first runSoon(). A test only needs to show that the project compiles and that the existing findings and marking tests still pass unchanged. I should also grep for leftover uses of the old names in callers I haven't touched.